The sequential-read benchmark runs only one way: the simulated volume D:\ always reads through the host's page cache, as fio --direct=0 does. The test itself opens its file with FILE_FLAG_NO_BUFFERING, so in real use the volume turns its reads into direct I/O, and the benchmark does not measure that path. I want the benchmark to use direct I/O by default, matching what the test asks for. A `buffered` argument should keep the old page-cache mode so the two can still be compared. The header comment and the usage message should describe both modes.

Today main builds a machine description with one ATA disk and one volume whose folder is the file's parent directory. It hard-codes "directIo" to false on that volume. The header comment says the volume reads through the page cache. The only optional argument is --stamp, which stamps the file and returns before any machine is created. So every timed run measures cached reads. With a file that fits in memory, that can hide the real cost of reading the disk.

The fix is small. I add a `buffered` flag that is true when argv[2] is exactly "buffered", and set "directIo" to its negation. Direct I/O then becomes the default. I am not adding a separate "direct" switch, because the test already opens its file without buffering, and the benchmark should reflect that unless asked otherwise. The old behaviour stays one argument away. I keep --stamp as it is and check it first, so "--stamp" and "buffered" are alternatives, which the usage text shows as [--stamp | buffered]. Any other second argument now falls through to the default direct mode. It used to fall through to buffered, because directIo was always false. That is acceptable, but worth noting.

Direct I/O probably carries alignment demands on the host side. Since the file must be a whole number of MB and is read in 1 MB transfers, offsets and lengths stay aligned. Whether the volume's buffers meet the host's alignment rules is something to confirm in the volume code. This change goes together with the faster sector scan in the read engine's CheckSectors. That makes it more useful to time reads that actually reach the disk, so the engine's own rate can be compared against the wall time in both modes. A quick manual check is to run the benchmark once plain and once with "buffered" and compare throughput.